Every generate run rewrites the profile file (pixamond.ini) even when the value being stored is already there, or when a key that does not exist is being deleted. The file gets a fresh modification time, and after a full rerun it looks changed even though nothing is different. When a write would not change the profile, the file should stay exactly as it is, with the same inode and the same time. A real change must still be written as before.

WriteProfileText probably reads the profile, edits the matching section and key in memory, and then always replaces the file on disk, maybe through a temporary file and a rename. Because the file is written whatever the edit did, storing "Ann Example" over "Ann Example" still moves the modification time. It may also give the file a new inode. Deleting a key that is not there, by passing std::nullopt, does the same. The same rerun effort is teaching page files to skip identical bytes, and the command-line rerun test expects pixamond.ini to stay untouched. So the profile writer has to follow the same rule.

The simplest fix that matches the page file approach is to build the new contents first and compare them with the bytes already read. If they are equal, return success without touching the file. Comparing whole contents is better than checking only "was the key found with this value". It also covers the missing-key delete and any case where nothing was actually edited. It keeps line endings and comments byte for byte, so there is no new logic about what counts as equal. One thing still needs a look: if the file does not exist yet, writing the value must still create it. It must not be taken for "unchanged".

The test writes a CRLF file that has a comment and a section, then pushes its time back to 1000000000 with utimensat. It then stores the same value and deletes an absent key. After that the inode must be the same and st_mtim.tv_sec must still be 1000000000. Last, it writes a different value and checks the exact bytes, so the comment and the CRLF line endings must survive and the real write still happens.